When a thread calls p_thread_cond_wait with a mutex it does not hold, the call is correctly refused with -1 and errno set, but another thread already waiting on the same condition variable can be woken as a side effect. A refused wait should leave other waiters asleep and queued until a real signal reaches them, so that wakeups stay predictable.

In wait_on, a failed p_thread_mutex_unlock means the caller does not hold the mutex. The code then calls give_back(cond, w, 0) and calls p_thread_cond_signal when give_back returns false. give_back probably reports whether a signal had already picked our waiter. If so, the condition is inverted. A signal that chose us should be handed on to the next waiter. Instead the code stays quiet in that case, and when nothing chose us it sends a fresh signal that wakes an innocent sleeper. I will flip the condition so p_thread_cond_signal runs only when give_back returns true. I will also extend the comment to say that with no signal to pass on, nobody else may be woken on our account. I prefer this to removing the signal altogether, because a signal that really chose us must not be lost.

The test starts one waiter and waits until count_queued() is 1. It then issues a refused wait on a never-locked mutex and checks for -1 and errno 1. Next, holding the mutex, it checks that cond.head is still non-null and woken is empty. Finally a real signal must wake the sleeper exactly once, giving wake order {1}.